While no program is running, the level editor cannot be driven with the pointer. The player can't pick up a monster on the board with a click, drag it, and drop it on another cell. Dropping onto an occupied cell does not swap the two monsters. A monster's attribute can't be changed by clicking it, and nothing marks the cell a carried monster would land on. Pointer editing should do all of these, so that building a program is a matter of dragging, dropping and clicking, not a fixed sequence of key commands.

The board today knows how to pick up a monster at a cell (pickUp), edit an attribute (editAttribute), place and remove monsters, and draw them, but nothing connects pointer input to those operations. The scene is gaining hover, press, secondary press and drop handlers, and it needs the board to answer three questions. What happens when a button is pressed at a screen point? What happens when a carried monster is released? Where would the carried monster land?

For presses I plan to add pointerAction, which maps the event's coordinates to a cell through monsterCellAt. A negative column means the point is off the board, and the answer is KIND_EMPTY. Button 0 picks up, and the resulting kind goes back to the scene so the pointer can carry it. Button 1 edits the attribute with kCodeClick. The drop logic, dropMonster, computes the target from the carried monster's foot point, not from the raw pointer position. That way the drop agrees with the shadow drawn by updateDropShadow, which uses the same screenToGrid(footPoint(...)) mapping and offsets the shadow by 75 pixels to the left.

Drop has three cases, told apart by pickOrigin. The sentinel (-1, -1) means the monster came from the palette. If a palette monster lands on an occupied cell, the two exchange places. The displaced monster's attribute goes into a copy of heldAttributes at its slot, provided attributeSlotOf is non-negative. That copy is restored after placeMonster, so placing does not overwrite it, and the scene's carryNew hands the old kind back to the pointer. If the monster came from the board, I remove it at the origin. An occupant at the target is shifted visually by the isometric delta, gets its cell updated, and has both grid entries swapped to the origin. Then pickOrigin is reset and the carried monster is placed. Dropping back onto its own origin skips the removal. Every path ends with commit().

The scene has to change alongside. It needs to release any pick when launch() starts a program, route attribute actions to the carried monster or to the cell under the pointer, and handle the Delete action only while not running. Tests should pin down several things: a palette drop onto an empty cell, palette-onto-occupied swapping kinds and carrying the old attribute, a board-to-board move onto an occupied cell leaving the two monsters exchanged in both grids, a drop onto its own origin leaving the board unchanged, and pickOrigin being cleared after every board drop.